The scan that decides which MIDI events in a block go unheard no longer looks only at notes. It also drops a level-like controller's earlier values and a sustain pedal pressed and let up with no note between. Yet its function, its buffer and its size constant are still named for notes. That misleads readers about what it covers. The names should describe what it actually does.

Right now `markSupersededNotes` codes up to `kNoteScanSize` events of a group into `noteScan`. That covers note-ons and note-offs, controllers, ignored events and others. A backward pass then marks repeated strikes. A forward pass tracks the pedal and uses `lastValueWins` to find controller values that never take effect. The header comment already lists those controller and pedal cases, so "notes" in the names is simply out of date. I'll rename the function to `markUnheardEvents`, the array to `eventScan`, and `kNoteScanSize` to `kEventScanSize`.

I won't touch `scanValue` and `superseded`. They already fit. I'll also leave the 16384 size alone, because it is a pure rename. The call site in `renderWithMidi`, which takes a group in parts, has to use the new name. So do the definition's loop bound and every read of the coded array, including the pedal look-ahead. The behaviour doesn't change, so no new test is needed. The existing superseding tests should still pass, and anything else that refers to the old names probably still needs a look so it compiles.